Removing the last table from a file is expensive, and it may leave the file behind. The same happens when a table is renamed into a file of its own, as an upgrade does, because the old table is removed afterwards. When the removed table is the file's only one and nothing holds the file open, the whole file and its lock file should go. A new table created under the old name should then start empty. A table that is still open must not be removed.

Today removeImpl takes a deny-all lock on the table and then drops it inside a WriteScope. For a file that holds only this table, that means reading, clearing and journalling every page, only for the file to end up holding no tables. renameTable makes this worse. It copies the table with copyImpl and then calls removeImpl on the source while still holding its own handle on that connection. So the connection's refs count is above one, and nothing can tell that the source file is now unused.

I will add an early path to removeImpl. It applies only when this handle is the sole reference (refs == 1), no transaction is open, and listTables reports exactly one entry whose id matches the table being removed. In that case I release the table lock and ask fileInUse about the path. If no other open has the file, I release the connection, call removeFiles and succeed. If some other open does have it, I take the deny-all lock again and fall back to the normal drop, or fail with kAccessDenied if the lock can't be had. I prefer this to adding a post-drop "delete if empty" step, because that step still pays for the full drop first. I also clear rest before the normal path reuses it. In renameTable I release h.c before calling removeImpl, so that a file left without tables can simply go.

The tests should cover the following. After renaming a 30-row table out of a one-table file, the old file no longer exists. Creating under the old name gives zero records. Removing the moved table deletes both its file and its ".lck" file, and tableExists reports false. The new file still opens. A second test covers a table opened read-only with deny-none: removal returns kAccessDenied and leaves the table readable with zero records. After the table is closed, removal succeeds and the file is gone.